Recomputing every mesh and box in a 3D plot window can take a long time when there are many or heavy examples, and nothing can stop it once it starts. The user should be able to press Q to abandon the recompute. A hint in the window caption should say that Q works. Any example not yet reached when Q is pressed should keep its previous mesh or box rather than being left half-built.

Today RecomputeAllBoxes rebuilds each shown example's mesh or box, then the scene box and the view, and never checks for a key. The mesh computations run to the end however long they take. I plan to reuse the key-poll control from the examples' integration code, examples::TKeyPollControl, which already carries a kPollInterval. A private KeyControl hands it to the mesh computations and returns an empty optional when the window does not poll keys, so those paths behave exactly as before. The default poll is PollKey on this window, asked at most once per interval so the polling itself costs little. I rule out a hard-wired call to PollKey, because tests cannot simulate a keypress through it.

That is why there is a public SetKeyPoll, which takes a std::function<int()> and an interval. A test can then return Q after a chosen number of calls, and can pass a short interval. The .cpp still has to build the control, pass it into the mesh code, and set and clear the caption hint, including when Q ends the run early. A test should pin down three things. With no Q, everything is recomputed. With Q partway through, the examples after the stop point keep their old meshes or boxes. After either outcome, the caption is back to normal.